When the database server stops responding (the process is frozen but its machine still acknowledges TCP), an open or reconnect through TConexao::Open can wait on the calling thread with no practical limit. This is worse with Firebird, where libfbclient waits for the server's greeting. Calls on an already open connection are already cut off by the response watch, but a reconnect is not. An open to a stopped server should end in bounded time, raise the same "no server" error those calls get, and leave the connection closed. The watch's own settings must never reach the driver.

Today the response watch only guards calls on a connection that is already open. In Open, the Firebird path lists the process's sockets before d.open(). Only after the open returns does it find the new socket connected to the server's port and set the keepalive times on it. While d.open() is still running, the watch has no socket to probe. For PostgreSQL, nothing bounds a connect to a server that accepts TCP and then says nothing, unless the user sets connect_timeout. So a reconnect after a server stops can hang the thread far longer than the watch's vigia_espera_ms, vigia_sonda_ms and vigia_faltas suggest.

The cause is that the watch target is built from a known fd, and during an open that fd does not exist yet. I don't want to rebuild the driver's connect. Instead, the watch target needs a way to find the socket lazily: a callback that, once the first wait has passed, looks for the socket the open has made since the "before" listing. Finding the new socket then has to be separate from setting options on it, because both the watch and the post-open keepalive step need it. For PostgreSQL, a default connect_timeout in what the driver is given is the simplest bound. Firebird has no such option, so it relies on the watch alone.

Because the watch times now live in the same parameter string as the driver's options, I have to be sure the vigia_ keys are stripped before connectOptions reaches the driver. An unknown key there could make libpq reject the connection outright. The test should read the options back through QSqlDatabase::database(t.QtConnectionName(), false).connectOptions() and check that no "vigia_" appears. It should also check that, for PostgreSQL with no settings, "connect_timeout=10" is among the semicolon-separated entries.

There are edge cases. The socket may not exist yet when the watch first wakes, so the target has to count as valid while it only has the finder, and the watch just tries again later. An event channel to another port must not be mistaken for the main connection, so the port match stays. Firebird opens stay serialized under g_aberturaFirebird so the "before/after" socket listing stays unambiguous. The error raised must begin with ErroBanco::SemServidor, the same text a stopped server gives to other calls, and Connected() must be false afterwards.

In the test file, kVigiaCurta currently sits in an anonymous namespace further down. The earlier settings test now needs it, so I move it up to file scope before that test and add it to the adjusted parameters there.

The new test pauses the relay before opening, with the short watch times and, for PostgreSQL only, connect_timeout=2. For Firebird I drop that last parameter, since it means nothing there. A guard thread resumes the relay after at most about thirty seconds, so a regression fails instead of hanging the suite. The test then expects the open to end in under 20000 ms, with the SemServidor message and the connection closed. It prints the elapsed time as well, so slow-but-passing runs stay visible.